When the launcher window has been closed while a game runs, the launcher quits silently once the game ends, even if the game crashed, was killed or exited with an error. The player is then left with nothing on screen and no word of what happened. A game that ends badly should bring the launcher window back, showing what the interface tells of that end, and the launcher should stay open until the player closes it. A clean exit should still end the launcher as it does now.

Today GameWaiter connects LauncherBackend::gameFinished, queued, to endOnceTheGameHasEnded. That slot takes no arguments. If a server exists and the backend reports no game running, it calls QCoreApplication::quit. So every end of the game looks the same to it: a crash and a clean quit both close the program that is hidden behind the closed window. Since gameFinished probably carries an exit code and a crash flag, I rename the slot to answerTheGameEnd and give it those two parameters. The header declaration and its comment describing the behaviour need the same update.

The slot keeps its early return when there is no m_server or a game is still running. After that, a crash or a nonzero exit code calls the existing showWindow instead of quitting. I would rather reuse showWindow than add a separate dialog, because the interface probably already reports the game's end. Only an exit code of zero with no crash quits. Tests should cover all three cases: a normal quit ends the launcher, a nonzero exit shows the window again, and a killed game shows it too. To make the nonzero case testable, the fake game needs a way to exit with a chosen code. The test helpers also have to check that no game process outlives the test.